The radio's frequency display is silent to screen readers. A blind user who tabs to it, or who tunes, learns nothing. The display should expose what it shows as one spoken line: the frequency and band, the station's name if there is one, stereo or mono, and the RDS name when RDS is on and showing one. When the tuner is off, it should give the frequency and say it is off. Assistive technology should be told whenever that line actually changes, but not on the frequent status updates that change nothing.

Today TOrvalenScreen is a painted QWidget. It holds FTuneValue, FTunerState, FIsStereo, FIsFmStyle, FText, FRDSEnabled and FRDSString, and it only repaints when they change, so accessibility clients get no name. I want to keep the wording testable without a widget. So I'll put the fields into a plain struct and write a free function that builds the sentence from it. The widget then gets Reading(), ReadingText() and a ReadingChanged signal. The strings go through QCoreApplication::translate under the "TOrvalenScreen" context, which keeps the Russian defaults translatable.

The cause of the noise matters. SetRDSEnabled and SetRDSString store and repaint with no equality check, and per the existing design they run on every status report. Announcing in each setter would spam the screen reader. Adding Store() guards to them is tempting, but I'd rather not change their paint behaviour. Instead a private AnnounceReading compares against FAnnouncedReading, which is seeded in the constructor, and fires only on a real difference. SetText needs the call too, since the name is part of the reading. Colour, level and border setters don't affect the text, so they stay as they are.

Edge cases: the frequency is in tenths, formatted with one decimal. A non-FM style says "УКВ". Names are trimmed, so a whitespace-only Text or RDS string is dropped. RDS text is ignored unless RDSEnabled. An off tuner stops after "выключен". Tests should pin each of these. They should also check that repeated RDS setters with the same values emit ReadingChanged only once, and that a change emits it. The accessible interface itself probably lives in the shared accessible-controls code, which still needs a look.